The top-ten window shows scores but does not let the player pick one. Games are now recorded as replays, so a player should be able to choose a row in the table with the arrow keys and watch that game with F8. The rest of the program also needs to learn the name typed for a new high score, so the replay can be tied to it.

Today Ttop_ten draws its ten rows through fill_table. Its keyPressEvent swallows Return and Enter and passes every other key to QDialog. It keeps new_score_, new_rank_ and entering_, but it holds no idea of a selected row. Nothing outside the dialog can read the entries or hear when Edit1Exit stores a name. The main window now records games, so it probably needs both of these: which entry F8 should play, and the shown name for the replay it keeps. I'll add a public entries() and a chosenEntry(), plus a nameCommitted signal emitted from Edit1Exit after fill_table, built from shown_name.

chosen_ starts at 0, meaning no row has been chosen yet. In that state chosenEntry falls back to new_rank_ when a score was just entered, and to row 1 otherwise. The first arrow press only highlights that fallback row so F8's target becomes visible. Later presses move the row, clamped to 1 through score_entries. The arrow keys must not move rows while Edit1_ has focus, because the name editor needs them. An empty row, where the score is at most 0, yields nullopt. FormActivate resets the choice on each showing. Tests should pin down the fallback row, the clamping at both ends, the nullopt for an empty row, and that the signal fires once with the stored name.